The backtracking regex search tries every start position, even when the pattern can only match if some particular byte occurs in the text and that byte occurs nowhere at or after the current start. For a pattern such as (\s*,?)*x run over a long run of blanks with no x in it, each start can hit the step budget, so the search fails with a complexity error. It should instead report "no match" at once. The search should give up as soon as no required byte remains ahead.

Right now the start loop in Searcher only checks anchored_at_begin and, when first_bytes_known is set, skips starts whose byte is outside first_bytes. Nothing uses the knowledge that every match must contain some byte. The program probably already carries required_known, with required_single when exactly one byte is required and the required table otherwise, but that still needs a check. At each start I want to test whether a required byte lies in [start, end_). If none does, no later start can succeed either, so the search returns false. Starts only move forward, so I keep the offset of the last required byte found in required_at_. If that offset is still at or after start, the scan is skipped, and over the whole search each byte is scanned about once rather than once per start. For a single required byte I use memchr. For a set of bytes I loop over the text and look each byte up in the table. required_at_ starts out as kUnsetOffset, so the cached test has to check for that before comparing.

This changes what some existing tests see. Tests that depended on every start being tried with "(?:a|b)*c" need a pattern with no single required byte, such as "(?:a|b)*(?:c|d)". The huge-text test should now check that dropping the x gives a fast false on the small stack. Its complexity check moves to "(\s*,?)*(?:x|y)".